A variable's value in an SNMP request is held only as the display text, with option names already applied. Every part that needs the real value has to undo that text first: it maps option names back to numbers, then parses the text into raw octets again. This happens when loading or storing edit controls, when checking a value before a write, and when a listed row is selected for writing. Table rows also keep only their text. I want each item to keep its value as it was read or set, and to produce text only when something displays it. Conversions, keys, options and the "(NULL)"/"(NOTDONE)" markers must behave exactly as they do now.

Today TvSNMPVarItem::Value is a plain string, and it holds what the user sees. StoreVarbind turns an integer 2 with the enable options into "disabled". It writes a NoSuchObject reply as "(NULL)". StoreReply writes the literal "(NOTDONE)" for columns that have ended. Any code that reads the value works backwards from that text. TvSNMPRequest2Edits::Load calls Options->TextToValue and then TextToRaw before it can cut out a byte part. StoreControls does the same round trip to rebuild the whole octets. TvSNMPRequest::CheckValue maps options back before handing the text to TvValueCheck::Broken.

The cause is that one field serves two purposes: display, and the value on the wire. Each consumer repeats the options-then-raw translation. The row model in ReceiveOne keeps only QStrings, so SelectItem and ControlsToValues copy cells back through ToBytes and parse them again before a write. I want the item to own a value object, TvItemValue, that remembers what it holds. It should answer for itself: Raw(syntax, options), WireText(syntax, options), Broken(syntax, options), IsEmpty(), and a NotDone() marker. The item gets Text() for display and SetText() for input that arrives as text. This covers user input, PrepareWrite's value list, control stores and tests. A smaller option would be a helper that wraps the TextToValue/TextToRaw pair, but that keeps the lossy text as the only stored form, and rows would still hold only text. I prefer to store the value once and derive the text from it.

On the edits side, Load takes raw octets straight from the value. If the binding is a byte part, it extracts the part and renders that. Otherwise it uses WireText. StoreControls starts from Raw unless the value IsEmpty, so an emptied value before a collecting write still has no octets to keep. It ends with SetText on the option-mapped text. ReceiveOne builds the display row from Text() and also passes the values to the model, so a selected row can be copied back intact through CopyRow instead of reparsing cells. ControlsToValues resets each item to an empty value rather than clearing a string. CheckValue no longer needs the TvValueCheck include, because the value runs the check itself. The "(NOTDONE)" and cleared assignments in StoreReply become TvItemValue::NotDone() and an empty value.

These edge cases must not drift. The enable options still map 2 to "disabled", and an out-of-range 7 shows as "7". NoSuchObject still reads "(NULL)" and makes a Null varbind. An unknown syntax still raises on every conversion and leaves the text "kept". A date-time real that is not a date is still refused. A MAC key of "00" still encodes to nothing, so RowIndex stays "3". DecodeKey with options still yields "disabled" and encodes back to "2". The implied-index round trip must still reproduce each key's text.

In this test file the expectations stay as they are. Only the access changes: reads go through Text(), and direct assignments become SetText(). That keeps the file a pin on behaviour. StoreVarbind text by syntax, MakeVarbind from text, key decode and encode, RowIndex and WriteOid, table construction, and deep copies must all give the same strings as before. The copy test still needs to show that changing b's text leaves a's "sw1" alone and that self-assignment keeps "changed". The expression tests need the same mechanical switch, including ComputeValue storing through options and leaving "kept" on a bad-syntax result.

Beyond these tests, other code that reads or writes Value as a string will no longer compile, and each site needs a choice between Text() and the value itself. I still need to check the rest of SelectItem, the model's Append and Cell users, and any export or logging that prints values. A dedicated test of TvItemValue would be worth adding. It should check that a value read from the wire gives back the same raw octets, and that the NotDone and empty states display as before.